When a connection attempt fails, or the user cancels it with the Renovator button, the status bar's second panel keeps showing the "connecting" text. The app looks like it is still connecting when it is idle. After a failure or a cancel, that panel should clear.

There are two places where the form goes back to idle while a connection is in progress. One is the connectFailed callback that registerReceiver installs. The other is the cancel branch of cmdRenovator_Click, which runs when the button caption is not kIdleCaption. Both reset the button text to kIdleCaption. Neither touches StatusBar1. Whatever puts the connecting message in panel 1 is probably set when the attempt starts, and nothing clears it on these two paths, so the stale text stays.

The fix is to call setPanelText(1, QString()) in both places, right where the caption is reset. That way the status and the button change together. I'll put it before the visibility check in connectFailed, so it runs even when releaseHidden follows. In the click handler I'll put it before the fetch teardown, because after an error the fetch may already be gone. I still need to check whether the success path clears panel 1 elsewhere. A test should start a connect and then either trigger connectFailed or click cancel. It should then check that panel 1 is empty and the caption equals kIdleCaption.